Importing a database with very large hash and body lists is slower than it should be, because the collected definitions keep being moved as the collection grows. The space should be set aside once, up front. Separately, the test for bad import calls should check only that they are refused and nothing is written.

The test RefusesBadCallsAndSaysHowToCallIt runs each bad case and checks for the expected error text. It then checks that a.bvx was not created. After that it also runs "help import" and expects output starting with the usage line. That last check is about help, not about refusing bad calls, so the test does two jobs. I am dropping the help part and renaming the test RefusesBadCallsAndWritesNothing so the name says what it checks. Before removing it, I need to make sure another test still pins the "help import" usage line. If none does, that check should move into a test of its own rather than disappear.

The main work is in ConvertMembers. The converted definitions are appended as they come, so the vector probably reallocates many times. I am pulling the extension checks into IsHashList and IsBodyList so the up-front count and Convert pick the same members. For each such member I count newlines plus one and reserve that total. This is an upper bound: a trailing newline, or lines that produce no definition, only over-reserve a little. Output must not change, so the existing conversion tests should still pass unchanged.